Moving or copying many entries from one folder into another is slower than it should be. For every item, the job stats the destination folder again, reopens the source and target folders, and walks up the target's ancestors. Large transfers of many small files should avoid this repeated per-item work.

Today count() stats it.folder for every item of a Move just to compare its device with the source's, even though most items in a job share one destination folder. run() opens the source parent with O_PATH for every item and builds a fresh target folder descriptor each time. isWithin() walks up from the target folder, one ".." at a time, to check whether the source lies at or above it, and it does that for every item. I want to keep per-transfer state in the class. For count(), that is the last counted folder and its device, marked mutable because count() is const. For run(), that is shared Fd handles for the last parent and folder with their paths and stat results, plus the ancestor chain of (dev, ino) pairs. isWithin then becomes ancestorsOf, and a lookup in the cached chain replaces the repeated walk.

Reuse must stop on a retry. The loop's retried flag forces fresh opens so that a stale descriptor does not make the same failure happen again. A device of 0 means the stat failed, and in that case count() should not take the rename path. Tests should pin down that a move into a folder inside the source is still refused. They should also check that items arriving from different parent folders each get the right parent opened, and that a retry after the source folder is replaced uses the new folder.